The header comment for the log-text facts does not say clearly which lines those facts are drawn from. Only the line-end fact mentions "first lines that hold no control byte", and it is vague about how many. Readers need one accurate statement of the sample, covering all the facts, so callers know what to expect.

Today only the LoneEnds comment says anything about the sample: it counts CR LF against lone CR or LF ends among "the text's first lines that hold no control byte". It does not say how many lines that is. The high-byte fact, seven in eight lines or all but one in a short text, says nothing of its sample. So a reader could think the two facts look at different lines, or at the whole log. I want to state the rule once, on TLogTextFacts itself. The sample is the first lines with no control byte that also weigh as text: all of those in the first window, then more until there are sixteen. LoneEnds can then just say "among those lines".

This only changes the wording, but the wording must match the code. Before I commit to it, I still need to check that the code that fills TLogTextFacts really filters lines by control bytes and by weight as text. I also need to check that it extends past the first window up to sixteen lines, and that both facts use that same sample. If so, a test should pin that down. It should have a first window with few qualifying lines, followed by lines that change the LoneEnds or high-byte result. It should also have lines with control bytes, which must be left out of the count.